Reading a large IFC text into a points-and-faces mesh takes far more memory than the data needs. Per-point storage is wider than necessary, and the point arrays and the instance-number lookup table grow step by step, so at each growth the old and new copies exist together and the table is rehashed. On very large files this peak can exhaust memory. I want peak memory close to what the points actually need, with the resulting mesh and error behaviour unchanged. A text with more points than the reader can index should fail with a clear value error, not misbehave.

Today the reader keeps each IFCCARTESIANPOINT as a PointRecord: its coordinates plus an Index saying which mesh vertex it became, with no_vertex as the unused marker. The records sit in one std::vector. A default-constructed InstanceTable maps the instance number to a 64-bit position, and find returns a pointer or null. When a loop first uses a point, its coordinates are copied into mesh_.vertices and the record stores the vertex index. Every container starts empty and grows as lines arrive.

That growth is where the memory goes. A vector that grows holds its old and new buffers at once during the copy. The table rehashes, which probably also means two allocations briefly. The record is wider than it needs to be: Index is probably 64-bit, so a 24-byte Vector3D plus the index comes to 32 bytes per point. I want to size everything once, up front. An exact count of point lines would need a full parse. A cheap upper bound will do instead: count occurrences of the point keyword in the whole text with memmem. Overcounting is harmless, because a keyword inside a string or a longer type name only reserves capacity that is never written, and that costs address space rather than resident memory. With that bound I can reserve points_, the new per-point vertex array and mesh_.vertices, and construct the table at that capacity. mesh_.vertices can never exceed the number of points, so the same bound holds for it. Corners get no reservation, since there is no cheap bound for them.

I also drop from 64 to 32 bits. Positions and vertex indices become std::uint32_t, and no_vertex becomes the uint32 maximum. Coordinates and vertex indices then live in two parallel arrays, points_ and vertex_of_, rather than in a padded struct, for 28 bytes per point instead of 32. The cost is a limit. If the keyword count reaches no_vertex, the function returns a value error, "IFC text has too many points", before building anything. The comparison must be >=, so the sentinel itself is never a valid position. Reaching the limit would take a text of well over a hundred gigabytes, so the limit is theoretical. An alternative was to keep a record struct but narrow it. Splitting the arrays is both cleaner and smaller.

This forces changes in InstanceTable. It needs a constructor taking a capacity, 32-bit values, and a find that returns the position directly with an InstanceTable::absent sentinel instead of a pointer. I need to check that it handles a capacity of zero for empty text, and that absent is a value no real position can take. memmem is a POSIX/GNU extension, so its availability on every target compiler still needs a look.

Behaviour has to stay the same. A point that is redefined overwrites points_[position] and does not append. A vertex already created for a loop keeps the coordinates it copied at that time. Unknown point references in a loop are skipped as before. One thing to verify is how the line classifier matches the keyword. If it accepts a spelling that memmem's exact, case-sensitive search misses, the bound could undercount. The vectors would then just grow, but a fixed-capacity table might not cope, so that needs checking.

Tests should pin the mesh for a small text. That includes a redefined point used before and after its redefinition, loops that reference missing points, and points never used by any loop. They should also cover text where the keyword appears inside a string or a longer type name, plus empty text. The too-many-points error is impractical to trigger directly, but the count function could be tested on its own.